Searching names means decoding every name before the query can reject it, even when a name's raw UTF-8 plainly lacks something every match must contain. Queries should be able to report the byte runs that any matching name must hold, so that a name filter can skip non-candidates without decoding them. The report must never drop a name that could still match.

Today the compiled query (lexer, boolean expression, string matcher) answers only per text through `match` or `matchUtf8`, and `hitsAnyTerm` just says whether some term hits. Nothing says which terms the whole expression cannot do without. For a filter I need, per term, the runs its hits must contain, plus knowing whether that term is required at all. The string matcher side is getting `hitLiterals` and `caseSensitive`. On this side I'll ask the parser to evaluate every mask that leaves the term's bit clear. If all of them come out false, the term is required. For "a OR b" neither is required, and a negated term never is.

Enumerating masks costs up to 2^(n-1) evaluations per term, so I cap it at a handful of terms; larger queries simply give nothing. I also return nothing for an accumulating matcher or a query with an error. The header has to include the StringMatcher header instead of forward-declaring it, because the result holds its `RequiredLiteral` type by value. Tests should pin down AND versus OR, negation, the term cap, and the `anyText` flag for a case-insensitive "k".